The GUI-independent core (the popup menu descriptions, the menu kinds and command identifiers, the application state, start-up, the list filling and the right-click and double-click handling) sits directly in the project's top-level namespace. It is mixed in with the Qt layer and everything else. Generic names like Menu, Ui or ListKind give no sign of which layer they belong to, and they can clash. I want the core in its own namespace so the line between it and the Qt front end shows wherever it is used. Menus, commands and tests must behave exactly as they do now.

The popup-menu test sits in an anonymous namespace inside oxlip::gui. It uses Menu, MenuItem, MenuItem::Kind, MenuKind, BuildMenu, InstanceMenuFor and kCmdInstanceName without qualification. That works today only because lookup climbs from oxlip::gui into oxlip, where the core declares them. Once those declarations move into a nested core namespace, that climb no longer reaches them, and this file stops compiling. The same goes for the Qt menu code: FillQMenu and ShowPopupMenu take a Menu and switch on MenuItem::Kind. It also goes for the main-window mouse test, which uses AppState, StartUp, FillLists and ListKind, and for the core's own view test in oxlip. That test registers a handler for kCmdStart with a lambda taking AppState, Ui and MenuSelection.

I could add using-declarations or a using-directive at the top of the gui files, which would keep the bodies untouched. But that hides the boundary the move is meant to expose. I would rather write app:: at each use, so a reader of gui code can see at a glance that a type comes from the core. Argument-dependent lookup would still find some calls, such as BuildMenu with an app::MenuKind argument, even unqualified. Relying on that is inconsistent, though, and it does nothing for the constants kCmdInstanceName and kCmdStart or for the types. So everything from the core gets qualified, functions included. Gui's own FillQMenu stays unqualified because it remains in gui. In the view test, Instance and test::ScriptedUi stay as they are. Whether Instance stays outside the core namespace is something I still need to confirm against its header.

Some lines get longer with the prefix, notably the MenuKind loop and the Case initialiser lists. I will let the formatter rewrap them rather than restructure them. The loop must still cover all seven kinds: kInstance, kInstanceAlternate, kInstanceArea, kVersionList, kVersionRow, kModList and kModRow. The headers declaring these names, the core sources that define them, and any other gui or test file that refers to them probably need the same treatment. I will go through the build errors until none remain.

No behaviour should change, so the existing tests are the check. Every menu kind must still fill a QMenu with the same texts, identifiers, enabled states and submenus. The instance menu's first entry must still read "Tom & Jerry", with the "&" drawn literally rather than as a shortcut. That entry must still be disabled and carry kCmdInstanceName. The right-click tests must still offer each list's own menu. If these compile and pass unchanged apart from the qualification, the move is sound.